The "Long Head" case in the browser test that reads categories from preset files puts one 6,000-character value before the category. Presets may no longer hold a value longer than 4 KiB, so that file is now simply invalid. The case should again test what its name says: a long stretch before the category, made only of values of allowed length.

Today "Long Head" writes a body whose currentPresetName is 6,000 "x" characters, followed by presetCategory="Ambient". The point of the case is that the category can still be found after several kilobytes of earlier content. Preset loading now rejects any value longer than 4 KiB with "It holds a value longer than 4 KiB." The browser probably reads categories with the same limits, so a 6,000-byte name would make this file fail for the wrong reason. The test would then no longer check the long head, and it might pass or fail depending on how the limit is applied.

I'll keep the total head at 6,000 bytes but split it into two 3,000-character values, currentPresetName and uiTheme. Each value stays under the limit, while the category sits a few bytes further into the file. I'll add a comment saying why the split exists. The other cases ("Quoted", "Far Down", "Garbage") stay as they are, and "Long Head" should still show the category "Ambient".